The stroke texture keeps its memory pages after strokes finish. Over a long drawing session, every region that any stroke ever touched stays resident, so the app ends up holding a whole canvas's worth of float pixels it no longer needs. When no stroke is in progress, the texture should give those pages back. The next stroke should still draw correctly afterwards.

Today, when `complete` erases the last entry from `strokesInProgress_`, it only tells the delegate that drawing ended. The stroke texture is made transparent again after each blend, but those cleared pixels still sit in resident pages. A page that a stroke once dirtied probably stays mapped until something makes the whole texture clear. The nearby `updateNonZeroBounds` keeps compositing from reading untouched regions, which avoids allocating them in the first place, but it cannot reclaim pages that were already touched.

When the set goes empty, I will encode a fill of `clearColor` over the full texture extent on a fresh command buffer from the shared command queue, label it, and commit it. I do this before notifying the delegate. Since that happens on the queue, the clear lands before any later stroke is stamped, so there is no race with new drawing. A per-stroke clear of only the bounds would not help: the goal is the whole-texture clear that lets the pages go.

A test should draw a large enough stroke, check that many pages are resident by calling `mincore` over the texture's contents, and then close the stroke. After a frame, the main queue going idle, and a queue flush, it should expect zero resident pages.